The UI test driver can open the window, choose files and press buttons, but it cannot exercise the preview. Tests have no way to read the picture that a preview pane (bmpdisplay, bmpholder) holds, to move the pointer over the preview, or to click on it to pick a point. They also cannot type into a text box the way a user would, replacing its contents, and then leave the box. Tests of picking and editing values therefore cannot be written yet. The driver should support all of these actions.

Right now `WindowDriver::Open` shows the window and waits only until it is exposed. It then returns. That was enough for button clicks, which are delivered straight to the widget. Typing through QTest key events and moving focus between line edits behaves differently: they depend on the window being active. So in `Open` I will call `activateWindow()` and also wait with `qWaitForWindowActive`. If either wait fails, it still ends in `qFatal`.

The new helpers follow the existing `Find<T>(name)` pattern. `Picture(pane)` finds the pane as a `lathwork::app::PreviewPane` and returns its `Picture()`. That accessor probably needs to exist or be checked in PreviewPane, and the header comment should say the image is in picture coordinates. `MoveOver` sends a `QTest::mouseMove` to "bmpdisplay". `PickAt` moves there first and then clicks the left button, because hover-tracking code probably expects a move before the press. `Type` focuses the box and selects all, then types the keys so the text replaces the old contents. Typing an empty string would send no keys at all, so for that case I send a Backspace to clear the selection. `LeaveBox` clears focus, which lets editingFinished-style handlers run.

The new declarations, with short comments, go in the driver header. Tests should then check that a pick at a given point changes the status or the stored value, that typed text replaces what the box held, that typing an empty string leaves the box empty, and that leaving a box commits the value.